Stepping from one scene of a practice to the next is slower than it should be. The menu bar and toolbars are hidden and then shown again even when the next scene keeps them, and that touches every cell in them. Empty hot spots still take part in every repaint. Decoding ahead skips the tab pages and extra panels of coming steps. Under a tight cache budget, decoding ahead can push out the pictures that are on show right now. Scene changes should feel immediate, and nothing visible or focus-related should change along the way.

Today `stageSetUp` hides PicMenu, PicTool, PicHui and PicElse outright, and `stageFinish` shows again whichever bars `f.bars` asks for. When consecutive scenes share a bar, that bar goes through a hide and then a show. Each of those walks all its child cells and schedules repaints, and this is exactly the work I want to avoid. My plan is to hide PicElse at once as before, but only collect the other three in a `barsToHide_` list. `stageFinish` removes from the list any bar it shows, and `hideBarsLeft` then hides whatever remains. `buildScene` also calls `hideBarsLeft` after the stages. `stageOperationCode` can end the set-up early and skip `stageFinish`, and in that case the bars still have to end up hidden.

Focus is the edge case with deferring. If a bar, or a widget inside it, holds the focus, hiding it at once is what moves the focus on today. Deferring that would change where keyboard input goes during the stages. So I check both `QApplication::focusWidget()` and this window's `focusWidget()`, and I hide a bar at once when it is the focus or an ancestor of it. Only bars without the focus are deferred. A test should take a bar the next scene shows again and verify it never becomes hidden in between. A data row should cover the focused case.

Repaint cost also comes from the hot spots. LblXXK, LblZHU, Label1 and Label4 are transparent labels that usually have no caption, yet they still get painted. I mark them caption-only, so updates are disabled while their text is empty and they drop out of the parent's repaints. HotSpot's `setText` has to keep that flag in step. In the window's own `paintEvent`, I paint the region one rectangle at a time, each clipped to that rectangle. Within it I fill the back colour only where the opaque screenshot does not cover, then draw the pixmap. That is probably cheaper than one pixmap draw clipped to a complex region, and it keeps the rule of back colour only beside the screenshot, which the existing test pins.

For decoding ahead, each coming step should also queue `scene::tabPagePicture` and its extra panel's pictures. The panel logic lives inline in `placeExtraPanel` and takes the profile as an argument. I factor it into `panelPlaceOf(line)` and `panelPictures(line, place)`, which give either the preset drop-down's picture or the panel plus its pane set. `placeExtraPanel` and `decodeNextPictures` then share one source of truth. That means the profile has to become a virtual `panelProfile()` on the window instead of a parameter, and the subclasses need to implement it.

Cache eviction comes next. After a scene is built I collect the screenshot's path, which I now record as `picturePath_` in `loadPicture`. I add the paths of the visible Image boxes and PicElse, which needs PictureBox to remember its path, and pass them to `fnd::keepShownPictures` before `decodeNextPictures` runs. At the start of `buildScene` I call it with an empty list. The previous scene's pictures then return to the cache as its most recently used entries, rather than staying pinned.

Tests should cover several things. Tab pages and panel pictures of coming steps should be decoded ahead, and still show where their steps put them. With a tiny budget, the screenshot and the shown image should stay cached after decoding ahead, and the budget should still hold. Empty hot spots should get no paints.